The comments in the content-search benchmark describe the long pattern as "100,000 characters" and the scanned text as "a block". That no longer matches what the benchmark measures. They should state the real bound, up to 100,000 bytes, and the real amount scanned, 16 MiB, so readers can interpret the timings.

The header comment and the comment above BM_LongPatternCompile both say the pattern is 100,000 characters, and the second says they are of the sample text. The second one also says it is scanned against "a block" of the same words. As far as I can tell the pattern is built by a byte count with a cap. With multi-byte text such as ß and umlauts, a byte bound and a character count differ, and the pattern can come out shorter than the cap. "Up to 100,000 bytes" is the accurate wording. I still need to check the code that builds the pattern to confirm it is byte-bounded. I also need to confirm the scan buffer really is 16 MiB, so the comment can name that size instead of "a block".

This is a wording fix only, and benchmark behavior stays the same. Changing the code to produce exactly 100,000 characters would alter the measurements and their history for little gain, so I leave the code as it is. The remark about case folding and spellings of other lengths stays, since it is still true. No test is needed. The only thing to verify is that the numbers in the comments match the constants in the code.